The main "ORV Terminal" window has a fixed-size border, so users cannot drag it larger, for example to see more of the terminal on a big screen. It should be resizable and grow freely, but never shrink below its start size, since the panels are designed for that size.

The frame style today is wxCAPTION, wxSYSTEM_MENU and the minimize, maximize and close boxes. It has no wxRESIZE_BORDER, so the window keeps the size that FrameGeometryFor picks from the display height and starts maximized only when geometry.maximized is set. The fix is to add wxRESIZE_BORDER. The sizer already gives m_modbusPanel proportion 1 with wxEXPAND, so extra space probably flows to the panels without more sizer work.

Shrinking is the risk, because the panel layouts are designed for the start geometry. After Layout() I set the frame's minimum size to geometry.width by geometry.height, so the start size is also the smallest size. The terminal panel probably places some controls by hand, so I also need a call on m_terminalPanel that keeps its designed layout as the frame grows. That method still has to be written in the terminal panel class. Tests should check that the frame cannot go below the start size, and that a maximized start still lets the user restore the window and resize it without the terminal controls moving out of place.